A batch of files is always written beside each name and renamed over it, even for a lot's new files, whose content the lot's record already keeps and writes again when a crash leaves one missing or short. For those files the extra rename is wasted work on every lot. Callers should be able to ask for new files to be written straight under their names, while a name already taken keeps its old content until the new one is whole. Either way the folder must end up with the same files, and a new file that cannot be written whole must not be left behind.

Today `TFileBatch::Write` only opens the folder, checks that the name is not a folder and takes the text, and `Gravar` always creates a temp name from `TempNameBeside` with `O_EXCL`, writes it and renames it over the target. That is the right guarantee for a name that already has content, but for a file that did not exist it only buys an old state of "nothing", which the lot's record in `EnviaLoteGerado` already recovers by writing it again. So I want `Commit` to take a choice: beside and renamed, the default so other callers keep today's behaviour, or straight under the name for new files. `EnviaLoteGerado` and the S1200 benchmark then ask for the second.

Whether a file is new has to be known per file, so `Write` records it: an `fstatat` that fails with `ENOENT` means the name is free, and the same call still catches a folder under the name. I keep that in the pending entry rather than asking again in `Commit`, which would add back the call I am trying to save. The catch is a name taken between `Write` and `Commit`: writing under it with `O_EXCL` fails, so `Gravar` probably has to fall back to writing beside and renaming over it, never truncating someone else's file. Since `Write` is already being changed, I also skip taking the path apart again when a file's folder text matches the one before, and I reset that cache in `FecharPastas`.

The other edge is a new file that cannot be written whole. Written under its own name, a short write would leave a truncated file that looks real. So on a failed write it is removed before `EFileError` is raised, and the `Commit` comment has to say so. A taken name still goes through the temp file, so its old text survives.

The test runs both modes, each over a folder of its own. A file new at `Write`, one taken before, and one taken after `Write` must all end with their new text, with three entries and no temp files left. For failure I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, inside another process so the limit does not leak into the test runner. A 2-byte file fits, while a 100-byte new file and a 100-byte rewrite of `velho.xml` must both fail. Afterwards `pequeno.xml` holds "ok", `grande.xml` does not exist, `velho.xml` still reads "v", and the folder has exactly four entries.